In the main window, the backup page's "New" and "Edit" buttons and the schedule page's "Edit backup task" button are greyed out. Their tooltip says the task editor is not available in this version. Double-clicking a task line in the list does nothing, and only comment lines can be edited. Users cannot create or change a backup task from the main window. These controls should open the task editor. A new task should start from the destination of the task currently shown. After a save, the saved task should go to the top of the list and be selected, and the info panel should show it.

Today, CreateBackupPage builds bbBuNew and bbBuEdit, then loops over them to disable them and append "The task editor is not available in this version." to their tooltips. CreateSchedulePage disables bbEditTask and sets that sentence as its tooltip. The itemDoubleClicked handler on lbMyBackups returns early unless the row is a CommentLine, so task lines ignore a double click. No clicked handlers are connected to the two backup-page buttons. The task editor now exists as TBackupForm, which has NewBackupTask and EditBackupTask entry points, so the job is wiring it in.

I hold the editor in one lazily created instance owned by the window, a std::unique_ptr behind a BackupForm() accessor. On first use it loads its settings from SettingsFile if that file exists, and it keeps them while the program runs. Building a fresh form on every click would reread the ini each time and lose anything the form remembers between opens. The accessor is public, so a test can set the form's RunWizard hook before clicking "New".

"New" should start from the destination of the task shown, but the window only keeps edDestination's text. That text means different things depending on the task. For a zip destination it is a file, so I need its parent directory. For FTP the parameters matter, not a path. I add FDestKind, where 0 is a folder, 1 a zip file and 2 FTP. ShowTaskInfo sets it: 2 when the task is FTP, otherwise 1 when destMode >= 4 and zipName is not empty, otherwise 0. ClearTaskInfo resets it to 0, so stale state cannot steer a new task. In bbBuNewClick, an FTP task with a non-empty CurrentTask loads its FtpParams. Otherwise I take the edit text, go to the parent directory for a zip, and initialise default FTP parameters.

Every editor call ends the same way. If the returned name is non-empty, it becomes CurrentTask, it is added through AddTaskToList at position -1, and then RefreshBackupList runs. The refresh runs even on cancel, which is harmless. EditCurrentTask falls back to bbBuNewClick when no task is current, which covers an Edit click with nothing shown. The double-click handler now splits the two cases. A comment line keeps the AskString path. A task line first calls ShowTaskInfo and opens the editor only if that succeeds, so a missing or unreadable file does not open an empty editor. The schedule page's button edits the slot's TaskPath, ignores a negative FAutoTaskNr or an empty TaskName, and then adds the saved name to the list the same way.

The header needs a forward declaration of TBackupForm, the two new members, and the three public methods. Because of the forward declaration, the window's destructor must be defined where TBackupForm is complete for the unique_ptr to compile; I still need to check that. The source file includes BackupForm.h and BuFtpDlg.h, the latter probably for TFtpParams, LoadFtpParams and InitFtpParams.

A test should pin down the following. After a row is selected, Edit is enabled and the modal editor opens on that task's path. Saving moves the task to the top, selects it, and the description panel shows the new note. A double click on the other task opens that task, and closing without saving leaves its file byte-identical. With the wizard enabled, "New" passes the shown destination as the answers' TargetDir, and cancelling leaves the list untouched. The existing test that checks pages for unavailable features may need its expectations updated for these buttons.